Repositories hand out the box's own shared record objects as mutable pointers. Any caller can edit stored chords, tags or songs in place, and every other reader sees the change. Records read from the repositories should be read-only. A change should be a new record saved back, so that data read earlier keeps its values.

Today CustomChordRepository::getAll returns QList<std::shared_ptr<CustomChord>>, and so do the getters on the other repositories. SongLibrary has to convert each result through a local constList helper to get const pointers. In reorder I rebuild each chord by hand as CustomChord(ids[i], stored->name, i). That copies only the id, the name and the order, so any other field of a stored chord would be lost whenever the chords are renumbered. That is a probable bug and worth a look.

I make getAll return shared_ptr<const CustomChord>, matching the header. Presumably RepositoryBoxes::recordsOf already yields const pointers, but that still needs a check. In reorder I use stored->copyWith({.order = i}), which keeps every other field and changes only the order. Tags, songs and playlists get the same const treatment, and SongLibrary drops constList. A test should reorder chords and check that every field except the order survives, and that skipped ids still leave gaps.